The two test suites each write a UUCP lock file for a port in their own way. The program-output test builds the lock name from the device path as given, fails instead of skipping when it cannot create the file, and on that failure can delete a lock file it never made. Both suites should share one lock-file behaviour.

In the dial tests, a file-local `lockFileFor` names the lock after the device's canonical path. A `LockFile` class there creates it with `O_EXCL`, reports why the test cannot run, and unlinks only a file it wrote itself. `openFailure` in the program-output test does its own version. It uses `QFileInfo(device).fileName()` without resolving links and opens with `NewOnly` under `QVERIFY`. Its scope guard calls `remove()` whenever the optional is engaged. If a lock file already existed, the open fails, the test fails, and the guard still deletes someone else's lock.

I'll move `lockFileFor` and `LockFile` out of the dial test's anonymous namespace into a shared support header. That header needs `QFileInfo`, `QString`, `cerrno`, `cstring` and `fcntl.h`. `LockFile` now sits in a `std::optional` and owns a file, so I'll delete its copy operations. `openFailure` should then emplace it with the device and `QSKIP` with the returned reason. The content should probably come from the existing `asciiLock` helper rather than padding the pid by hand, which is worth confirming. The dial tests need the header included in place of the local copy. A test should pin down that a lock file already there survives.